Tab page shortcuts (Alt+letter) are announced only in the visual tooltip. Screen reader users hear the tab caption but never learn the key that selects the page. Each tab should expose its caption as its accessible name and the shortcut in its accessible description.

The test altLettersSelectPages already checks that the tab's tooltip contains the shortcut in native text and that the caption carries no ampersand. That keeps the caption clean, but it leaves the accessibility layer unchecked. It is unclear whether the tab bar's accessible child for each page reports the shortcut at all. The tooltip is a mouse-hover affordance, so assistive technology probably never reads it. I want the accessible Description of each tab to carry the same shortcut string, while the Name stays equal to tabText. Putting the shortcut into the name, for example through an ampersand mnemonic, would contradict the existing check that the caption has no ampersand.

The production code that sets the tooltip probably needs to set the accessible description per tab too. Where it does that still needs a look. The test should query the tab bar's QAccessibleInterface and first verify that the child for that page exists. It should then compare the child's Name with tabText and check that its Description contains the NativeText form of the sequence. These checks go before the key click, so they pin down both what is exposed and that it matches what sighted users see.